The ISO 8601 timestamp-field reader is written out twice, once as `time_field` in the record I/O code and once as `timestamp_field` in the run-model code. The two copies are identical and can drift apart. I want a single shared reader so every model parses and reports datetime fields the same way.

Today the record I/O code defines time_field and the run-model code defines timestamp_field, and both bodies are identical. Each one reads the raw value. Absent or null gives nullopt, plus a "missing" error when the field is required and the reader is an object. A string goes through parse_timestamp, and a ValueError from it is swallowed. Anything else gets "datetime_from_date_parsing" with "Input should be a valid datetime". I'll move that one body next to FieldReader in the velotrasan namespace and declare it in the FieldReader header. That header then needs the include that provides TimePoint, which is probably the core files header.

The record_io declaration becomes a using-declaration, so optional_time_field and the existing callers keep compiling unchanged. The RunLog, ManagementReportState and RunPublic callers switch from timestamp_field to time_field. Behaviour must not change. Tests should pin down the missing error for required fields, nullopt for optional fields that are null, and the datetime error for non-string values and for unparsable strings.